When a rebuilt look's 3D LUT fails to render, callers of WriteRebuiltLook learn only that rendering failed, not why: a missing shader, a missing LUT, or some other render error. The reason matters because error reports should name the missing shaders or LUT files.

At present, WriteRebuiltLook calls RenderLattice for the 3D lattice. When lattice.nodes is empty it returns ERebuildResult::eRenderFailed and drops lattice.failure, which already says why the render failed. So far the tool has worked out the cause afterwards by reading the engine's m_lastError and m_lutMissing in FlowContext::EngineFailure. That method is going away, and callers still need the ERenderFailure to pass to RenderCauses. The simplest fix is an optional out-pointer, defaulted to nullptr in the header, that receives lattice.failure on that one path. A change to the return type would break every caller. It should be filled only when the 3D render fails. A failed write check returns before any render. The 1D ramp render also goes through RenderLattice, and its failure handling still needs a look.

The callers that used EngineFailure need to pass a local ERenderFailure and hand it on to RenderCauses. Existing callers that pass nothing keep compiling. A test should build a look with a missing shader and one that names a missing LUT file. It should check that WriteRebuiltLook returns eRenderFailed and sets eShaderMissing or eLutMissing, and that a null pointer does not crash.